When a rendered line is read back, word breaks come out wrong in two ways. A small gap after a narrow glyph such as the digit "1" is taken as a space, so "1995" splits into "1" and "995". A comma set a full space after its word is left standing alone instead of joining that word as "word,". Both should read correctly, while the same-sized gap after a normal-width letter still counts as a space. Splitting numbers and stranding punctuation garbles ordinary text.

When the page reader splits a line into words, it appears to compare each inter-glyph gap against a space threshold. A gap after a narrow glyph like "1" sits next to a lot of side bearing, so it can look as wide as a real space, and the number breaks apart. A comma drawn after a space becomes a word of its own. The fix belongs in the word-breaking logic of the reader, which probably lives elsewhere and still needs a look. What I can settle here is the test that pins the behaviour down.

I draw three lines in Liberation Serif at size 42 on a 1600 by 384 bitmap. The first draws "It cost us 1", then "995 in all, ..." starting 9 pixels after where the first run ended. The second uses the same 9-pixel gap after "a", continuing with "bout the same, ...". The third draws "word , then" with a literal space before the comma. The second line is the control. The same gap after a full-width letter must still read as a space, so I expect "us a bout" there. Without it, a reader that simply ignored small gaps would pass the first check. This keeps any fix tied to glyph width and not to a lower global threshold.

To keep the test robust I compare whitespace-separated tokens rather than exact line text, so other recognition noise does not matter. A small helper looks for a contiguous run of tokens within a line, using std::equal, which needs the algorithm header. I also assert there are exactly three lines. The expected runs are "us 1995", "us a bout", and "word,". The test runs in its own process like its neighbours, and it skips when the font is missing.